When the i686 test build runs under qemu with Wine, two signed-run tests that refuse a publication kill the whole test program with a segmentation fault. One checks that a refused publication leaves the installation untouched. The other checks that a refusal moves the run on to the next server. The crash takes every later test down with it. These tests pass where 32-bit programs run natively and in the x86_64 build. The emulated run should finish and report the rest of the suite, and should say why those two tests are not run there.

The two refusal tests in SignedRunTest drive a run in which the signed manifest is refused. The refusal is reported to a debugger with OutputDebugStringA. Under Wine that raises the debug-print exception. Under qemu, the i686 program then dies of a segmentation fault while Wine unwinds back to its own handler, after the text has already been taken. So the failure is in the emulated environment, not in the refusal logic. The accepted-publication test and the many-files test never refuse, so they are unaffected.

I could try to avoid the debugger message in the code under test, or route it elsewhere under emulation. That would change product behaviour to suit a test host, and the same binary works where 32-bit programs run natively. Instead I skip just the affected tests with the SKIP_WHERE_EMULATION_FAILS macro from support/Emulation.h. The same helper is being used for the FileStates identity problem under qemu. Both refusal tests share one reason string, kRefusalDiesEmulated, so the skip message is consistent. A comment beside it records the cause and where the tests still pass, so nobody reads the skip as hiding a product bug.

The skip has to come first in each test body. In the next-server test it must come before the nginx port assertion, so the emulated run reports a skip rather than a failure. I also need the include. Still worth checking is how the macro decides it is emulated: it should skip only under qemu and leave the native 32-bit and x86_64 runs exercising both tests in full.